The firm benchmarks time the two billing summaries, by month and by state, for the year 2011 of run 11/0004. Each is measured from the action in the run window until the summary window shows its rows. What they lack is a baseline. When a summary is slow, we cannot tell how much of the time goes to the database reading the rows and how much goes to the program's own layers on top. We want a third benchmark, at the same sizes and run under the same environment setting, that measures only the plainest read of those same rows added up by month. It should check that it read the expected number of lines.

There are three firm benchmarks: Firm_NextRemittance, Firm_SummaryMonths and Firm_SummaryStates. All are registered only when TARVO_BENCH_FIRM is set, and each runs at 1000, 5000 and 20000, one iteration each, in milliseconds. The two summary benchmarks go through measureSummary and use manual time. They drive the whole form path, and the window closes untimed. The header comment records the data: four runs, 4N invoices and 16N lines for 2011. A slow summary reading therefore mixes query cost with recordset, form and control cost, and nothing separates the two.

I will add a benchmark that opens the same database as benchfirm::database(n). It does this through platform::db::SqliteDatabase rather than a bare sqlite3_open. The database probably depends on the program's collation and registered functions, so opening it through the program's wrapper keeps the schema and any collated comparisons working. It also keeps the comparison fair. I still need to check that SqliteDatabase offers open() and handle() as I expect.

The query itself runs through the sqlite3 C API directly: prepare, step, finalize. I am deliberately not using Connection or Recordset, because the point is the floor below the program's layers. The SELECT reads FACTURACION for E01, C0001, AÑOP_FACT 2011. It joins FACTURAS_PAGADORES on company, contract, year and invoice number, then joins FACTURAS_PAGADORES_DETALLES on the payer invoice's full key. It groups by MES_FACT, with COUNT(*) and the sum of unit price times units. I write the joins as CROSS JOIN because in SQLite that fixes the loop order: runs first, then invoices, then lines. The planner then cannot reorder the joins, and the baseline stays the same read the forms do rather than whatever plan SQLite happens to pick. The column name contains Ñ. The source is UTF-8, and so is what prepare_v2 expects, so that should be fine.

Statement preparation happens inside the timed loop. That keeps the measurement comparable to the forms, which also prepare their SQL each time. If prepare fails, I report sqlite3_errmsg through SkipWithError and break out of the loop.

For correctness, the loop adds up the COUNT column over the month rows. After the loop, if the total is not 16 * n, the benchmark skips with a message giving how many lines it read. That check fixes what a test should guarantee: the raw read covers exactly the year's lines, so its timing measures the same work as the summaries. I set an "invoices" counter to 4n, the same invoice count the header gives for the summaries.

For registration, I add the new benchmark to the pair list. It has no window and nothing to exclude from the timing, so like Firm_NextRemittance it uses real time rather than manual time, and I extend the condition to cover it. The header comment gains a sentence describing it. The new includes are SqliteDatabase.h and sqlite3.h, and the build target probably already links sqlite through the platform db library, but I still need to check that.